The send-cycle test in the tembrel-cli suite reads the datagrams a send port delivers and compares each with the expected bytes, but this loop lives inline in that one test. Other tests that need to check a run of arriving datagrams would have to copy it. The shared test header should offer this check once, with the same failure messages, so tests stay short and consistent.

Today SendCycle.DeliversTheStoredMessagesInTurn runs its own loop. It receives from the listener, asserts that each datagram came, and reports the index and the child's stderr if one did not. It then compares hex renderings so a mismatch reads clearly. I want that loop in the header the tembrel-cli tests already share, next to HexText and the port wait, taking the listener, the CliProcess for its stderr, and a vector of expected byte strings. The header then needs gtest and vector included.

The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. The first missing datagram must still stop the loop, which the helper does. The caller, though, has to check HasFatalFailure() and return before it signals the child and expects a clean exit. So the send-cycle test changes to call the helper and then bail out on a fatal failure. That test's parameterized cases pin down the behaviour. What matters is the order of datagrams, per-index messages, and no further receives after a missing one.